Task paths from the synchronisation server are checked for "..", NUL and a leading separator, then simply appended to the target root. A link inside the target folder, such as a subfolder that is really a link to somewhere else, is still followed. An insert, update or delete can therefore land outside the root, and a link at the target file gets written through. The commands should refuse any path whose folders pass through a link, and should replace a link at the target instead of writing into what it points to. Deleting a folder should remove links inside it without following them.

An update should also find the existing file when its name differs only in letter case, and keep that file's permissions. Temporary files left behind by a killed run should not appear as ordinary entries when the tree is scanned. Messages should show paths with the system's own separators.

Today `TorFileReplacement` takes one `fullPath` string, which the caller builds with `TaskFullPath`. `TempPath()` cuts that string at its last separator and appends `TemporaryName()`. `Open` builds a `TFileWriteStream` from the temporary path, and the destructor calls `DeleteFile(tempPath_)`. Every step hands the system a whole path, so a link in any folder along it is resolved by the system. The check in `TaskFullPath` only looks at the text of the path. It cannot see that "\doc" on disk is a link, so a hostile task list, or a link someone placed in the target folder, reaches outside the root.

One fix the code seems to invite is to resolve the full path to its real form and test that it still starts with the root. That is racy: the folder can be swapped for a link between the test and the write. Instead I'll open the folders from the root one part at a time, refusing a link at each step, and then do everything relative to the opened folder. That means creating the temporary file, renaming it over the target and deleting leftovers.

So the replacement has to keep `root` and the task `path` apart. It takes both, opens its folder lazily in `Folder()`, and turns an open failure into `EFCreateError` naming the shown target. It stores only `tempName_`, a name inside that folder. Because the rename happens inside the folder, a link at the target name is replaced, not written through. The stream now comes from a handle the folder opened, so `TFileWriteStream` needs a way to adopt that handle.

The update case needs more. An existing file may match the task name only under another letter case. `Replace(name)` records that entry: the temporary file takes its permissions, the commit gives the content the task's own name, and the old entry then goes. `PrepareReplace` no longer needs `fullPath`, because the replacement knows its own folder.

Other callers have to follow. The fetcher now calls `TaskFullPath` only for its validation and builds the replacement from `folder_` and `file.Path`. `OpenNew` also has to be reworked so the unnamed file is created inside the confined folder. The header comments for insert_dir, delete_dir, delete_file and update now promise `ELinkInPath` for a path through a link. Delete_dir removes links it finds inside without following them, and delete_file deletes a link itself. The scan has two changes. It should skip link entries and re-check a subfolder's identity through the same folder-by-folder opening, so a folder swapped for a link between reads is left out. It should also collect temporaries separately. For that I'll add `IsTemporaryName`, which must match exactly what `TemporaryName` produces: ".ormelin-", 16 lowercase hex digits, "-", a decimal number, ".tmp".

Tests should pin down the following:
- A link as a folder in the path raises `ELinkInPath`, and nothing outside the root changes.
- A link at the target is replaced by a regular file, and the file it pointed to stays untouched.
- insert_dir over a link of that name raises.
- delete_dir removes an inner link but not what it points to.
- An update against a differently-cased existing file ends with the task's name and the old file's permissions, with no second entry left.
- A missing parent folder yields the "Cannot create file" message naming the target with native separators.
- `IsTemporaryName` accepts generated names and rejects uppercase hex, a missing dash, non-digits after the dash and names that are too short.